Writing the finished icon currently goes through a small output-file helper in the icon library, which mixes OS-specific concerns (such as treating "nul" as the null device) into icon code and never frees the laid-out buffer, which the leak checker flags. Output handling should sit with the other platform code, and "file write error" failures should keep their wording.

Today write_icon mallocs the whole file image, lays it out, and hands it to write_output_file, which never returns the buffer. The tests beside the write_icon tests pin two things about that helper. Any case of "nul", and only that exact name, counts as the null device. An output whose directory is missing fails with "file write error: <path>\n". Both are platform questions, not icon-format ones, so I want the icon library to stop including icon/output_file.h. Instead I'll call a replace_file routine from cli/platform.h that only reports success. That lets write_icon free the buffer before deciding to fail, and the fail message stays "file write error: %s\n".

The two OutputFile tests then no longer belong in this file. The null-device and unopenable-output cases should probably be pinned again against the platform code, and I still need to check where its tests live. main also needs to call prepare_process before anything else.